Copying or moving a single item onto an existing folder does not put it inside that folder; the folder path itself is used as the destination. It should behave like the multi-source case and land the item inside the folder. Copying several items to one target that is not an existing folder should fail before anything is touched.

Right now Run picks the destination from `pairwise` alone. When `pairwise` holds, which is probably when the source and target counts match, each source goes to `m_targets[i]` verbatim. Otherwise it goes to `m_targets[0]` plus "/" plus `NameOf(source)`. So with one source and one target that is an existing folder, the pairwise branch wins and `CopyOrMove` is aimed at the folder path, not at a path inside it. Also, for several sources and one target, nothing checks that the target is a folder, so the folder-plus-name paths can point into a folder that does not exist.

I decide per item instead. When the operation is not kRename, there is exactly one target, and `DirectoryExists` reports it as a folder, the item goes inside it. Every other case pairs targets with sources. Rename keeps the verbatim target, and delete still exits before the target is built.

Separately, the non-pairwise copy or move case now fails up front unless `m_targets[0]` is an existing folder. One consequence I accept: a single copy onto an existing folder now nests the item inside it rather than targeting the folder itself.

The header comment on Run needs the new rule. Tests should pin these cases down:
- one file copied to an existing folder ends up inside it;
- one file copied to a new path lands at that path;
- several files moved into a folder each land inside it;
- several sources with a missing target return false without changing anything;
- rename onto an existing folder name is unaffected.